The fake game's object kit is too thin for the tests we want to write next. Object classes are given only 8 bytes, so mod code that looks past that into an object's vtable or class data finds nothing. Catalogue products are raw allocations with no class, so code that checks an object's class cannot tell a product apart. Definition attribute blocks are too small for the catalogue words near the end of the range. Tests also have no way to make a person a child. We want fakes that look enough like the real game for these paths to be tested.

Today FakeObjects defines cXObject, cXPerson, cXMTObject and cXPortal with a size of 8, while the tool classes already use 40. I expect mod code to start reading further slots on those object classes, so I'll bring all four to 40 to match the tools. I should check what the third field of a class spec means in DefineClass. It is probably a vtable or slot count, and SetSlot on the picker uses slot 30, which fits inside 40. Raising it should not disturb any existing test that only uses the first few slots.

AddProduct now calls game_.Alloc(96) for a product. That is plain memory with no class, so any check that asks "is this a Product?" fails. I'll define a product_class named "Product" with no bases and a size of 4, and build products with game_.NewObject(product_class, 96). The paged catalogue has to match, since its products would otherwise still be classless. That code gets a NewFakeProduct helper that builds the object through windows.Class("Product", {}). Both places name the same class, "Product", so code that identifies products behaves the same either way. I need to confirm that NewObject puts the class pointer at +0 and leaves +4 onward free. The name record at +4 and the definition at +64 are written after the object is built, so they should not collide with the header.

The attributes block in Definition is 128 bytes, which is only 64 sixteen-bit words. The catalogue words go up to word 89, so SetAttribute on those would run past the end of the block. I'll make it 256 bytes to cover words 0 to 127, and add a comment giving the bound so the next reader knows why it is that size.

For age, a person keeps a 16-bit age at +1540, and the header comment says 1 to 17 counts as a child. SetAge writes that word directly. Person objects need to be large enough to reach +1541. I should check how they are allocated, because a short allocation would make this write fault instead of landing inside the object.

Tests should pin down several things. A product from either factory is identified as a Product, while existing product name, price and definition reads still work. SetAttribute at word 89 round-trips. A person set to age 5 reads as a child and one set to 30 does not. The edges at 0, 1, 17 and 18 are worth covering for the child check.